The page tests have no way to put a library entry into the state it reaches when its file goes missing between runs, and no way to tell where drawn content starts against the page's gradient background. So missing-file rows and layout spacing cannot be checked from screenshots. The fixture should provide both.

Today the pages fixture can add files to the library, play one, settle and keep screenshots. It has nothing that makes an entry lose its file. The fake bookmarks already hold an `unreadable` set, so my plan is to add `loseFile`: it puts the path in that set and reloads the library. That mirrors a file moved away between two runs, where the entry survives and only its file is gone. I prefer this to deleting the file on disk because it follows the same path the app takes when a bookmark can no longer be resolved. I also set the scheduler's clock three days plus ten minutes behind the current UTC time, so that recorded dates read "3 days ago" and stay stable in screenshots.

For geometry checks I need the background colour at any row. The gradient runs the window's height, from (0.06, 0.06, 0.09) at the top down to black at the bottom. I divide by the height minus one, with a floor of 1, so a one-pixel window does not divide by zero. `windowHeight` reads the view's height. The view accessor is probably not const, hence the const_cast. `firstRowOffBackground` scans down one column from `fromY` and returns the first row whose pixel is more than a tolerance away from the background, using `isCloseTo` from ScreenProbe, or -1 if no row is. Tests can then pin where a missing-file row's content begins and check that the gaps between rows hold.